When copying images from a password-protected Pak library back into the same library, the copy command makes the user give the same password twice, once with --password and again with --target-password. A single --password should be enough when source and target are the same file.

RunCopy opens the source with --password and the target with --target-password, each through OpenForCommand. When both paths name the same library, the target open gets no password unless --target-password is repeated, so a copy within one Pak fails or needs a redundant flag. My fix is to fall back to --password for the target only when --target-password is absent and the two paths are the same file. I check that with std::filesystem::equivalent, not a string comparison, so relative paths, different spellings and links all match. I call the overload that takes an error_code so a missing target or a stat failure counts as "not equivalent" and does not throw. Also, an explicit --target-password still wins.

Different targets keep needing their own password. I don't want --password silently applied to another file. The tests now give sources and targets different passwords ("secret" and "other"), and WriteOldPak takes a password, so cross-file copies really use the separate one. One more test should show that a same-file copy succeeds with only --password.